Looking up one record by its ID, as index lookups and bookmark jumps do, always pulls that record's whole page through the shared page cache. When such lookups land on pages scattered across a large table, each one brings in a page that will probably not be needed again and pushes out pages that are. It also reads a full page for a single small record. Reading the current record at a given ID should leave the cache alone when the page is far from the one read before, and should read only the bytes it needs. Results must be the same as through the cache, including for encrypted files.

Today `ReadFromRecord` handles every direction the same way. It calls `GetCheckedPage`, which takes the page with `GetPageToChange` and checks it with `IsRecordPageValid` on a `TVTRPage`, then reads the slot through a `TVTRSmallRecordPage` view. For `fmCurrent` that is one record, but the whole page still enters the cache and stays there. That helps a scan in storage order, where neighbouring records share the page. It hurts random jumps, where each page is used once and evicts something useful.

My plan is a bypass for `fmCurrent` only, tried first in `ReadFromRecord`, with a fall back to the cached path whenever the bypass declines. To tell random jumps from orderly ones, I keep the page number of the previous such read. If the new page is within one of it, I let the cache take it, because the reader is probably walking the file. I update that number on every call, not only on bypassed ones, so a run of nearby reads is recognised from its second read on. It starts at -2, two away from page 0, so the first read can always go alone. I also decline when there is no buffer to fill, when the page number is negative, or when the slot is past `RecordsPerPage`. Out-of-range IDs then keep whatever handling the cached path gives them.

For the read itself I only need the page header, the slot bitmap and the slots up to the wanted one. I ask the page manager for that prefix through `ReadPagePrefix`. That call still needs a look: it must return false when some list of the page manager holds the page, since the copy on disk may then be stale, and it has to decrypt for password-protected files. Reading a prefix is cheaper than taking a page object from the manager and dropping it early, and it never disturbs the cache. To find the record I give `TVTRSmallRecordPage` static helpers that work on raw bytes: `SlotEnd`, `IsUsedIn` and `ReadRecordFrom`. The existing `IsUsed` and `ReadRecord` then call into them, and the private `ReadSlot` goes away, so there is one piece of slot logic for both paths.

Validation has to act on bytes too, so `IsRecordPageValid` takes a pointer to the page start. It reads version, type and owner with `PageVersionOf`, `PageTypeOf` and `PageOwnerOf` and keeps the same repair-mode and old-format shortcuts. `GetCheckedPage` passes `page->Buffer()`. A page of another type or owner, or a free slot, should count as not found, as through the cache. The bypass then reports that it handled the request but leaves the request as it is, and does not fall back to the cache.

Setting `RecordID`, `Result` and the Bof/Eof flags is shared, so I move it out of `TakeRecord` into a static `Arrive` that both paths call. The prefix buffer is a member vector, resized per read, so repeated lookups do not allocate each time.

Tests need ten full record pages in a row, committed and evicted, so every read goes to the file. A helper empties the cache by dropping its capacity to zero while taking one page. The tests should pin down several things. A jump far from the last read returns the right value and leaves the page out of the shared list. A read next to the previous one caches its page. A free slot and a page of another kind read as not found. Reads from a second session, and from a password-protected file, give the same values as through the cache. A read counter at the file seam can confirm that only a prefix is read.